The storage tank window sizes a tank only by a mass balance on a design storm, or for runoff pollution capture. It cannot size a tank by the standard's formulas. These are peak-shaving storage from the settled intensity formula, combined-sewer overflow control and source control. Designers need these kinds and a comparison with the mass-balance result.

The storm window's engine wrapper, StormWindowEngine, only offers isOpen(), city() and compute(), which returns a whole design storm for an input. The standard's peak-shaving formula needs something different: the intensity formula settled for the selected city at a given P and rain duration t, with its b and n and the intensity q. From these the storage window derives Qmax, the outflow ratio α and V. I expect the settling logic lives in StorageFormulas::settleFormula, so the wrapper only passes in its engine, province, city and the showMainOnly choice of its source. That keeps the storage window from opening a second engine or reaching into the catalogue itself.

When no city is chosen, m_engine is null. Here settle() returns an empty SettledFormula with why set to "没有选择城市". That follows the pattern compute() relies on, where the outcome carries the refusal and nothing throws. The storage window then has to add the new radio buttons and the t, ti, n, n0, dry-flow and H fields, and show only the rows for each kind.

The test should fix V for 北京 at P = 3, t = 30, F = 2.5 ha, ψ = 0.9 and Q′ = 100 L/s. It should also fix the combined and source-control volumes.